Right-clicking the graph itself does not reliably bring up the "Graph" context menu. The menu logic works when called directly, but what a real user does is not covered. In the zoom modes a right press also risks starting a zoom band, and the Menu key on the keyboard should open the same menu. The wanted behaviour: a right click inside the plot area opens the Graph menu and records the clicked data point. A click outside the area opens nothing and keeps the last point. A right press in any zoom mode never draws a band or changes the axes. The Menu key on a focused graph opens the menu.

The existing tests call page.ShowContextMenu with a global position. They check that it returns a menu inside the plot area and nullptr outside, and that ContextPoint keeps its old value after a miss. That proves the hit test and the conversion from pixels to axis values. It does not prove that anything routes a real mouse event to that function. The widget under the cursor is the QCustomPlot canvas inside page.Graph(), and the canvas has its own ideas about mouse presses. The gap I want to close is between the real input events and the page's menu logic.

There are three paths. The first is a right click on the canvas. The second is a right press while the page is in a zoom mode: kZoomXY, kZoomX or kZoomY. The third is a keyboard context-menu event sent to whatever widget inside the graph holds focus. In the zoom modes the canvas probably reacts to any press by starting its selection rectangle. A right press could then begin a band, and its release could zoom to it. That is the wrong result: the right button belongs to the menu. The Menu key delivers a QContextMenuEvent of kind Keyboard to the focus widget rather than a mouse event. So the canvas, or its container, has to be able to take focus and must handle that event as well.

I'd rather drive these tests through QTest on the canvas than add more direct calls to ShowContextMenu. The direct calls already exist, and they would keep passing even if the wiring were broken. For the tests I need a way to reach the canvas: findChild<QCustomPlot*> on the graph. I also need a mapping from my plot-area offsets to canvas pixels, done by going through the existing Screen helper and back with mapFromGlobal. To see the menu, I read QApplication::activePopupWidget, check its title, and close it. This only works if the menu is shown as a popup that does not block. If it runs its own modal loop, the click would never return, so the way the menu opens still needs a look.

The edge cases follow the existing hit test. The middle of the area and its bottom-left corner (offset 0,0) must open the menu. The right edge at exactly a.width() must not, and neither may the top edge at exactly a.height() or a point two pixels left of the area over the axis. With both axes set to 0..10, the context point after a hit must equal 10·dx/width and 10·dy/height. After a miss it must stay at the previous hit's value. I run these cases in one loop so that "kept" means the point left by the case before.

For the zoom modes, each mode is set with OnCommand and the ranges are reset. I press the right button at a quarter of the area and check that selectionRect() is not active and that the Graph menu is open. Then I move to the middle, release, and check that X stays at 0..10 and Y's maximum stays at 10.

For the keyboard, I activate the window and wait for it to become active. A left click on the canvas must give focus to some widget inside the page. Then I send a Keyboard QContextMenuEvent to that widget, positioned as Qt would position it: at the centre of its ImCursorRectangle. I expect the Graph menu. The test asserts that focus exists and lies inside the page, and it is deliberately agnostic about which child holds it.